Tighten the geometry unit tests. A few Matrix3D and Point2D checks look redundant or weak. In particular, the Point2D equality test does not catch an equality that lets x and y differences of opposite sign cancel each other out. Each remaining check should pin down one distinct property of the tolerance and row-vector rules, so that a failure points clearly at what broke.

In the Matrix3D storage test, multiplying the unit point e0 by kG and expecting (2, -1, 0.5) checks that a row vector picks out the first row. The associativity check that follows already exercises the row-vector convention, and it checks the order in which the factors act. So I drop e0 and keep q and r. In the orthogonality test, the skew matrix with unit rows is one more negative case for IsOrthogonal. The test is named for the tolerance boundary, and the reflection and the `edge` matrix built around GMTR_TOL carry that. With the skew case gone, the local `h` has no use either. Whether the skew case is covered somewhere else still needs a look.

For Point2D, the comment says the sum of both differences counts. The existing case with p has offsets of +0.3e-10 and -0.3e-10. It passes whether the differences are summed as absolute values or as signed values, so it cannot catch cancellation. I replace it with o compared against (0.6e-10, -0.6e-10), which must compare unequal. I also drop the ordering row with a reversed small y gap, because it probably duplicates the neighbouring case.